The HTTPS server has no way to ask clients for a certificate. Clients can only be identified by address rules and passwords. The server should be able to request or require client certificates checked against a chosen CA file, so handlers can see who connected.

Today the TLS context header documents that the server role ignores `verifyPeers`, because client certificates are never asked for. Only the client role verifies the other side, so a server session has nothing to report about its peer. I am adding a separate server-side call instead of overloading `verifyPeers`. The server needs things the client role does not: a check mode that tells required apart from optional, a CA list whose names are offered to the client, and a chain depth. Its failure message matches `verifyPeers`: it throws KoException_SSL "problem with SSL trust store" when the CA file is empty or unreadable. The client role ignores the call, and so does the off mode.

The edge cases are these. With optional, a bad certificate must be recorded rather than ending the handshake. Resumed sessions must keep their peer's certificate and its result, and OpenSSL needs a session id context for that to work. A negative depth is clamped to zero. The header now includes the peer certificate type the mode comes from. Settings, session `peerCertificate`, and the server options probably all need wiring. Tests should pin down each mode: a missing or bad certificate under required, the recorded result under optional, the error text for a bad CA file, and resumption.